When an agent calls run_model without a time_limit, the solve runs with no limit at all. A hard MIP can then keep the call, and the agent waiting on it, busy indefinitely, and nothing in the tool's schema or description warns about this. Runs that name no limit should stop after a fixed default number of seconds and return the best solution found, with status time limit. Both the tool description and the time_limit schema should state that default, so an agent knows what it gets by leaving the limit out.

Today solve_options adds "time_limit" to the solver options only when RunRequest::time_limit is set. The same holds for mip_gap and sensitivity, so a bare request produces an empty options object. In that case the solver uses its own defaults, and for HiGHS that most likely means no time limit. The run_model schema lists time_limit as an optional positive number with no default. The tool's description string, written inline in kTools, says nothing about how long a solve may run. An agent that forgets the limit therefore starts an unbounded solve, and cancellation is its only way out.

I want a fallback limit. The header next to kSolutionSeconds, which generate_model already uses for its final solve, is where I will add kRunSeconds at 60 seconds. solve_options will always emit time_limit, using request.time_limit.value_or(kRunSeconds). mip_gap and sensitivity still appear only when asked for. The alternative is to give up the distinction between "given" and "not given" in the parser and fill the default there. That would also work, but keeping the default in solve_options leaves RunRequest describing only what the caller actually wrote, and it gives one place that decides what the solver receives.

The schema and the description should not copy 60 as a literal. If they did, they could drift away from the constant. Instead I will format kRunSeconds into them. A small seconds() helper converts the double to whole seconds with std::to_string of a long long cast, so the text reads "60" and not "60.000000". The truncation is fine while the constant is a whole number; if someone ever sets a fractional value, the text would round it down. The time_limit schema gains "default" set to that number, and its description explains that the answer is then the best solution found, with status time limit. Because the run description now depends on a computed string, it moves out of the kTools initializer into its own const std::string kRunDescription. That description also mentions that cancelling the call stops the solve at once. That is true only because the answer overload for run_model now passes a cancel callable into the solver options, and the solve_model face documents cancel. That work lives in other files, but the description should match it.

I need to check static initialization order. kRunDescription and kRunSchema are namespace-scope std::strings built with seconds(kRunSeconds). kRunSeconds is an inline constexpr, so it is available during constant initialization, and seconds() only reads it. Both strings are defined before kTools in the same translation unit, so kTools copies finished strings. kEmitSchema still aliases kCheckSchema and is unaffected.

One edge case: a caller who passes a time_limit still gets exactly that value, because the schema's exclusiveMinimum 0 keeps rejecting zero or negative limits. A caller asking for a very long solve can still request one explicitly. Nothing changes for check_model or emit_script. generate_model keeps kSolutionSeconds for its own solve.

The existing test claims that a bare RunRequest yields empty options, and that is no longer true. It should instead check for exactly one member, named "time_limit", whose number equals kRunSeconds. It should also keep checking that a full request gives three members in order: time_limit, then mip_gap, then sensitivity. It would be worth checking that the rendered schema includes the default and that its text shows "60" without decimals. I will also update the comment on solve_options in the header so it describes the default.